When a recording server is configured, the guide lets me reserve a programme, but it gives me no way to see what the server already has reserved. I want an entry in the main right-click menu that opens the server's current reserves as a list, with a checkmark when that list is the current view. The entry should appear only when a recorder is set, since otherwise there is nothing to show.

Right now mainPopupMenu takes only the view state and whether the companion is installed. It builds the day-navigation items, the view submenu, the companion and search items, and ends with the XMLTV settings and the watch explanation. Nothing in it knows whether a recorder is configured. The reserves view will be one more search source, kRecorderReserves, that showSearch can open. That fits how the watch list already uses kWatchMatches, and reserveRecords turns the recorder's reserves into ProgrammeRecord rows. Because of that, the menu item only needs to issue kCommandRecorderReserves and reuse isSearchView for the checkmark.

I'm passing a plain recorderSet bool instead of letting the menu builder read settings itself. That keeps mainPopupMenu a pure function of its inputs, the same way companionInstalled is handled, and keeps it testable. The caller in showPopupMenu passes !settings().recorder().empty(). onCommand needs a case that calls showSearch(kRecorderReserves). I'm appending the item after the watch explanation, so the existing order stays as it is when no recorder is set. The label is a Shift-JIS constant like its neighbours. A menu test should check two things: the item is absent when recorderSet is false, and it is present and checked when the view is the reserves search. The row conversion is probably covered on its own by the reservation test.